The group-operation benchmarks only exercise scalar multiplication with an arbitrary-precision public scalar. The library now distinguishes secret scalars, which take constant-time routes, from public ones, which take faster variable-time routes. So the existing benchmarks no longer measure the path that keys and drawn exponents actually use, and they give no way to compare the two. The benchmark file should time G1, G2 and GT scalar multiplication, and the decoded-GT power, on the secret-scalar route under the existing names. It should also time G1, G2 and GT separately on the public route. This shows the cost of constant-time behaviour.

Today the benchmark draws a scalar with `scalar()`, which dereferences `bn256::randomK(source())` into an `mpz_class`. It then calls `ScalarMult` on G1, G2, GT and a decoded GT with that value. The header now overloads `ScalarMult` and `ScalarBaseMult` on `Scalar` (constant time in k, and for G1/G2 in a) and keeps the `mpz_class` overloads as the public, variable-time route. Every existing benchmark therefore resolves to the variable-time overload. That is not the route secret material takes, so the numbers no longer say what matters.

The fix I want is to keep the existing benchmark names pointing at the path callers with secrets will hit, which is the `Scalar` overloads. I also want a parallel `...Public` benchmark for G1, G2 and GT that keeps the `mpz_class` call. Renaming the old ones to `...Secret` was an option. But the unadorned name reads naturally as the default, secret-facing operation, and `Public` flags the opt-in fast path, which matches how the header describes the two kinds.

For the scalars, I'll add `secretScalar()` returning `bn256::Scalar` from `*randomK(...)`. That suggests `randomK` now yields something whose value is a `Scalar`, though I should confirm it still dereferences that way. `scalar()` then becomes `secretScalar().ToMpz()`. Both variants draw from the same distribution, so the comparison is like for like, and the `mpz_class` path keeps working without a second RNG helper. I need to check that `Scalar` really has `ToMpz()`.

The decoded-GT benchmark also switches to `Scalar`. Its `decoded` flag makes `knownInGT` false, so it should now hit the constant-time plain route (`expSecretPlain`, a fixed 4-bit window over 64 windows). The non-decoded GT goes through `expSecretInGT` with the Frobenius decomposition. Keeping both benchmarks shows the gap between those two secret paths. I won't add a public variant for the decoded case. It isn't asked for, and the plain public path already exists in sliding-window form. The header comment at the top of the file needs updating to describe the secret/public split.

Edge cases: the `Scalar` constructor path assumes a fixed width. The plain exp reads `k.limbs[w / 16]` up to w = 63, so `limbs` presumably has four 64-bit words. A random k below Order fits that easily. Converting through `ToMpz` must give the same value so both routes compute the same element; the header states both give the same element. Each benchmark draws its own fresh scalar and point, as before, and `DoNotOptimize(e)` stays in every loop so the compiler cannot drop the work.

The benchmark itself doesn't assert correctness, so tests elsewhere should pin down that `ScalarMult` with a `Scalar` equals `ScalarMult` with its `ToMpz()` for G1, G2, GT and decoded GT. They should include k = 0, k = 1, k = Order − 1, and values at or above Order, since `reduceModOrder` is applied in the split. Here I only need the file to build against both overloads. I also need the `...Public` variants to resolve to the `mpz_class` overload unambiguously, which the explicit `const mpz_class k` guarantees.